The calendar command refuses dates written without zero padding, such as 2000-1-1, even though the reading command accepts them. When a date is refused, the message only says "not a valid date". It does not say whether the date doesn't exist or lies beyond what the calendar computes. Calendar should accept dates the same way reading does and say which of the two problems it found.

Today RunCalendarCommand counts its own arguments and runs each one through ParseValidDate. That function uses the strict ParseIsoDate and IsValidGregorianDate, and any failure produces the same message: "'X' is not a valid date (YYYY-MM-DD)". So "2023-3-1" is rejected outright. A nonexistent day like 2023-2-29 and a year far past the computed range get identical wording. Reading already goes through a more lenient ParseDate. I want calendar to check its FROM and TO words with ParseDate(text, true) and report the problem by name. If parsing fails, I pass along the parser's own problem. If the date parses but isn't a valid Gregorian date, I use IsPastCountedRange to choose between "the date is past the range the calendar computes" and "there is no such date".

I'd rather not patch the old checks in place. I'm fitting calendar into the CommandSpec scheme, where each word carries its own validator and the shared argument parser produces the usage message. That message should come out as "velmora-cli calendar: FROM 2023-2-29: there is no such date (see velmora-cli help calendar)". Because the words are validated before the command runs, the body can dereference the parse result directly. The FROM-after-TO check stays in the body. The BadArguments case for "2000-1-1" has to go. A new test should show that padded and unpadded dates give identical output. It should also pin the exact stderr text for a nonexistent FROM date and for an out-of-range TO date.